The round-trip tests include a whole-team "settles within two saves" property, driven by a generator that builds entire hostile teams. We want it gone, keeping only the generator's single-text hostility and the per-text round-trip property, so the suite stays focused and easier to maintain.

Today TeamGenerator::hostileTeam starts from plainTeam. It randomly swaps team and player text fields for hostileText and counts for hostileNumber, which draws from bounds such as the int32 limits, -1, 0, 16, 17, 99 and 100, or from -200 to 200. It sometimes rebuilds the match record with up to 400 games. Only the AnyTextSettlesWithinTwoSaves test uses it. That test tolerates a second save still changing bytes, because a lone "0" can become a blank. It also skips pages that fail to read, so what it pins down is loose. The seed-driven property of any text, which uses hostileText, still covers hostile texts.

I will delete hostileTeam and the private hostileNumber, and reword the hostileText comment so it describes one text. I will remove the now-unused limits and Errors.h includes and firstChangedLine, and change the seed comment to "property". I still need to check that no other caller of hostileTeam remains.